Opening a file from the File menu's recent list fails when the file's name is not valid UTF-8, such as a Latin-1 name from an older disk. The entry should open the very file the list recorded, byte for byte, not some other name.

Today the main frame signals recentFileChosen with a QString. The action emits its data(), and that data was built with QString::fromStdWString from the stored wide name. A name that is not UTF-8 holds carried bytes, lone surrogates in U+DC80 to U+DCFF. Going through QString and back with toStdWString probably does not keep those, so the view is handed a different name. The fix is to keep the names where they are. I store the list given to SetRecentFiles in a new m_recentFiles vector. Each action's lambda captures its index, checks that the index is below m_recentFiles.size(), and emits the std::wstring itself. The signal's type changes to match, and the app's connection passes the name straight to OnOpenRecentFile.

I keep the QString only for display. The label and status tip go through display_text, which shows carried bytes as U+FFFD. I leave the index check in place because an action could fire after the list shrinks. A test should pin down that choosing an entry whose name holds carried bytes delivers exactly the stored wide string.